When someone mistypes a name, such as a command-line option, we can only offer suggestions that are a few slips away. Common short forms like "hp" for horsepower or "lbs" for weight get no suggestion, because they are many edits from the real name. A name typed in the wrong capitals, like "Weight", is also missed. I want the name lookup to recognise known short forms and case-only differences, and a shared way to phrase the closing "did you mean …?" question. That way every misspelt-name message reads the same and points users at the option they meant.

Today `NearestNames` returns the known names closest to what was typed and leaves out distance 0, since an equal name is not misspelt. That works for slips like "wieght". But `EditDistance` apparently ignores ASCII case: "LBS" has to match "lbs" at distance 0. If so, a case-only difference such as "Weight" also falls into the dropped distance-0 bucket and gets no suggestion. Short forms like "hp" are far too many edits from "horsepower" for any threshold to reach. The command-line parser, which is moving to "unknown option '…'" messages and a table of option abbreviations, needs both cases handled.

I'll add `SuggestedNames`, which tries three steps in order. First, if the given text equals an abbreviation's short form and `known` actually holds that abbreviation's name, return that name alone. Second, otherwise return the known names that match in all but case, excluding an exact match. Third, fall back on `NearestNames`. Checking that the abbreviated name is in `known` matters because one table serves several subcommands. "cd" must suggest nothing where there is no drag-coefficient option. The abbreviations default to empty, so callers without a table still get the case step. `DidYouMean` builds the question: empty for no names, and otherwise each name between single quotes with an optional prefix like "--", joined with commas and a final " or ".

The tests should cover these cases. "hp" and "LBS" name their targets. "cd" gives nothing when its name is missing from the list. "wieght" still falls through to the slip check, and "hpx" gives nothing. "Weight" suggests "weight", while "weight" itself gives nothing. For `DidYouMean`, they should check the zero-, one- (with prefix), two- and three-name phrasings.